The toast center can only show errors, successes and the offline banner. Callers that need to say "Login required" or "Failed to update status" have to use the error toast. That adds an "Error:" prefix and draws everything in the error tone. We want two more notice types: a warning for something the user must do first, and a danger notice for something that did not happen. Each should be drawn in its own tone with a mark, titled by its text, and gone after 4 seconds.

Today the ToastCenter header offers showErrorMessage (4 s, "Error:" label), showSuccessMessage (3 s, title plus description) and the persistent offline pair. Item.kind only takes "error", "success" and "offline". So a mild "Login required" has no home except the error path. That mislabels it, and in the host it would be drawn as an error. I'll add showWarningMessage and showDangerMessage as Q_INVOKABLE with a title and an optional description, so QML and C++ can call them with just the text. Both go through the existing add() with kinds "warning" and "danger" and a new kNoticeMs of 4'000. I'm not reusing kErrorMs, because the notice lifetime may need to change on its own later. I'm also not adding a tone parameter to showErrorMessage: that would keep the "Error:" label and blur the kind that the QML host switches on. The kind comment and the usage block at the top need updating too.

ToastHost.qml probably has to learn the two new kinds. It should show a delegate named "toast-warning" or "toast-danger" with only the text, one icon mark, and the warning or danger colours, so I still need to check how it picks styles today. The test should pin these down across warning, danger and error:
- the stored kind
- the visible texts ("Error:" plus the text only for errors)
- the mark count (one for notices, none for errors)
- the tone colour
- the timeout under a manual clock